The LibreOffice conversion helper only produces xlsx, and it always starts soffice with a fresh throwaway profile. We now need other output formats, such as PDF for comparing against our page rendering. We also need the option to reuse one profile directory across runs. Existing xlsx callers must keep working unchanged.

Today convertWithLibreOffice hard-codes "xlsx" in three places. It is passed to --convert-to, and it is the extension checked afterwards when looking for each output file next to completeBaseName. The failure message also says "no xlsx". The UserInstallation profile always comes from a local QTemporaryDir. To support other targets, I add a format parameter that feeds --convert-to, the expected extension and the error text. I also add an optional profileDir that replaces the temporary directory when it is non-empty. Both get defaults in the header ("xlsx" and an empty string), so current callers compile and behave as before.

Caveats remain. The format is used both as the filter name and as the extension, so a spec like "pdf:filter" would break the existence check. For now the plain "pdf" form is what callers should pass. The QTemporaryDir is still created even when a profile directory is supplied; that is harmless. A test probably should convert one file to pdf and check that the .pdf appears. It should also confirm that the default call still yields xlsx.